Two places keep their own record of which persons the directory must read again after database changes: the workstation and the step-by-step reader. They follow the same rule, reading only the persons named while every pending change named its persons and they are not too many, and otherwise reading everyone. But each copy spells it out differently, with its own flags and its own limit check, so they can drift apart. The rule should live in one place, behave the same in both, and be testable on its own.

Today `Stanowisko` keeps a `nieaktualne` flag and a `nieaktualneOsoby` set in which empty means the whole directory. `osobyNieaktualne` merges the named IDs only when nothing is pending or the set is already non-empty, the list is non-empty, and the total stays within `NajwiecejOsob`. Otherwise it clears the set. `odswiezOsoby` resets the flag and takes the set. The other reader does it differently. It keeps an `osobyNazwane_` flag, never clears its set when an unnamed change comes in, and applies the 1000 limit only at read time with a hard-coded number. The outcome is the same, but the state is duplicated and the limit is written twice.

I'm moving the flag, the set and the limit into a small class next to `KatalogOsob`: `OsobyNieaktualne`, with `Zglos`, `Sa`, `Wez`, `Wyczysc` and the constant `Najwiecej`. `Zglos` carries the workstation's exact rule, and `Wez` resets and hands over the set. I prefer this to only sharing the constant, because the invariant that an empty set while pending means everyone then lives in one class. In `Stanowisko`, `WczytajOsoby` calls `Wyczysc`, and `odswiezOsoby` and `zaczekajNaOsoby` ask `Sa()`. The header loses `NajwiecejOsob` and the two members. The other reader calls `Zglos`, and its read test shrinks to a non-empty set with `katalogCaly_`.

Edge cases to pin down in a test:
- An empty list marks everyone.
- A later named change after an unnamed one must not narrow the read back to persons.
- Exceeding `Najwiecej` across several calls falls back to everyone.
- `Wez` leaves nothing pending, so `Sa()` is false and the next `Zglos` starts fresh.
- A fresh object is not pending.